The modified-sheet question ("File ... is modified, save...?", or "Do you want a chance to save the data?") is built in two places with duplicated wording and logic, which can drift apart. Any code that needs it should get one shared version, with the same replies and wording everywhere.

Right now check_modified builds the question inline. With a current_file it asks "File \"%s\" is modified, save%s?" and writes the whole sheet on yes. Without a name it asks whether the user wants a chance to save. Meanwhile ask_to_save, a file-local function in the writer code, composes the same two questions again. It also folds every reply other than no into yes when there is no name. I want one definition. I'll move ask_to_save next to check_modified, declare it in this header, and include "model/host.h" here, which is probably where reply is defined. Then I'll rewrite check_modified on top of it.

The rewrite has to keep behaviour exactly. With a name, no gives false, yes writes and gives true only when write_file returns below 0, and cancelled gives true. Without a name, yes writes nothing and returns true. Tests should pin down all of these cases, plus the early false return when sheet_modified is 0. Callers of ask_to_save in the writer file still need a look to confirm they now reach it through this header.